Nobody can tell how much of a scenario test's time goes to comparing its stakes with chance over simulated draws, as opposed to the test's own work. A benchmark needs that split to check that the chance comparison for a 100,000-stake line costs no more than the rest of that line's test.

Right now, in ScenarioRunner::Test, each cycle begins a draw on study_, runs the lines, shows the simulating status and then calls study_->EndDraw(). That call is where the stakes are probably replayed against random draws, and its time just disappears into the test's total. To compare the two costs, the bench has to subtract one from the other. I considered timing inside the chance study itself, but the runner owns the loop and already brackets the simulation between ShowStatus and ++report_.Draws. So I time only EndDraw with steady_clock and add the elapsed seconds to a chanceSeconds_ member. ChanceSeconds() exposes the total.

The field must be reset at the start of each Test, after Start succeeds, so that a runner used twice reports only its last test. The header comment says that too. If a cycle throws, the partial sum stays, which seems fine. The bench computes own time as the whole minus chance, and its target is a ratio of at most 1.0. Testing should check that ChanceSeconds is zero before any cycle runs, grows with draws, and never exceeds the whole test's wall time.